In the print/report window, pressing Ctrl+Home or Ctrl+End in the browser puts the caret at the page's very start or end. Those spots are empty lines at the edges of the page's tables, so a screen reader announces "blank" instead of reading any text. Ctrl+Home should land on the first line that has text, which is the report title. Ctrl+End should land on the last line that has text. That way a blind user hears real content right away.

The event filter on m_browser handles key presses. It rejects anything held with a modifier other than the keypad flag, and then moves the caret with moveByLine for Up and Down. That function skips lines whose text trims to empty, as decided by heardLine. Ctrl+Home and Ctrl+End therefore fall through to the browser's default handling, which goes to position 0 or the document end. Both are blank lines next to tables, so the screen reader says "blank". I could nudge the caret with a Down press after the default jump, but it is simpler to handle these two chords myself. I'll compute the modifiers once. If exactly Control is held with Home or End, I search page().Lines with the same heardLine predicate: forward with find_if for Home, and backward through reverse iterators for End. Base() of the reverse result is one past the found line, so I use std::prev there, which means I need to include <iterator>. If no heard line exists I return false, and the default behaviour applies. Otherwise I set the cursor to the line's start and call ensureCursorVisible.

The tests need updating. The first one currently expects Ctrl+Home to give offset 0 and then presses Down until the title appears. It should instead check that Ctrl+End lands on a non-empty line and that Ctrl+Home reads exactly the title. The whole-report reading test should stop tolerating a leading "blank" and always take the first line read.